All-pairs shortest paths stores its per-pair results through a special path that puts every (from, to) KyPair on the heap and hands it to the output data. That means one allocation per pair and reference-count bookkeeping on each stored entry. The output data already files node pairs by their positions, so it should be possible to store these results from a plain temporary pair and drop the special path.

Right now storePair makes each KyPair with new and wraps it in a unique_ptr with an EndClaim deleter. It calls answer.onMadeOwner once for the cost and, if lastEdge is non-negative, once more for the edge. Each of those calls does a vClaim on the pair and marks the entry as owning it, and the deleter then ends our own claim. The only reason for any of this is that the value store used to keep the pair object as the entry's owner. Now the store keys node pairs by their two positions in an index, so it does not need to keep the object. That lets storePair build a KyPair on the stack and pass its address to the ordinary answer.integer and answer.reference. The <memory> include, EndClaim and onMadeOwner can all go.

This only holds if the pair path in the store really never keeps the owner pointer past the call. I still need to check that against the storePair change in the store. A test should store (a, b), (b, a) and (a, a) for several nodes and read back both the cost and the last edge. It should also check that the cost-only case, with a negative lastEdge, stores no edge entry.